The job runner's thickness "Pick" works out the picked thickness on its own. It checks the point, measures the ink run and keeps the result within its own private limits. The dash distance range it accepts is also spelled out as bare numbers. The genesis dialog offers the same Pick, so the two paths can drift apart in what they accept, what they refuse and what range they clamp to. One definition of the picked thickness is wanted, along with one set of limits for thickness and dash distance, used by both the job and the curve. A job and the dialog should then give the same answer for the same click.

Today the builder's PickThickness does everything itself. It reads the point, returns the IDS_NO_CURVE_HERE refusal when there is no bitmap manager, when the point lies outside the bitmap's width and height, or when the pixel is not ink at the curve's threshold. It then snaps a copy of the point to the top edge and another to the bottom edge, refusing again if either snap fails. It takes the difference, raises anything at or below zero to 1 and lowers anything above a file-local kMaxThickness of 32. Finally it marks the curve modified, hands the value to the thickness corrector and reassembles. The "thickness" setting in ApplyRecognitionSettings uses the same local 1-to-32 range, while "dash_max_dist" takes a literal 0 to 1000.

The problem is ownership. The measuring and clamping belong to the curve, since the dialog's Pick does the same job, and the ranges belong to the curve class, which already has kMaxDashMaxDist for document loading and snail creation. With copies in the job code, a change to one path silently leaves the other behind.

So I am moving the Pick into CContinuousCurve::PickThickness(const CPoint&). It returns 0 on success or the string id of the refusal, and leaves the job side to turn a nonzero id into at.Refuse. I prefer returning the id over throwing or taking a callback, because the dialog and the job report refusals differently. The range goes into the class as kMinThickness and kMaxThickness, next to a new kMinDashMaxDist, so the job validation, CreateSnail's clamp and LoadContinuousPart's check all name the same bounds. The clamp becomes std::clamp to those bounds. The new method can also drop the explicit bounds and IsInk checks if SnapToEdge already refuses pixels off the bitmap and non-ink pixels. I still need to confirm that in the bitmap manager before relying on it. I also need to guard a missing thickness corrector, since the method now dereferences it directly.

There are edge cases to keep. A refusal must change nothing: no modified flag, no new thickness and no message. A one-pixel-high run must come out as the minimum and not zero, and a very tall run must be cut to the maximum rather than passed to the corrector, which accepts a much wider range. The ordering of SetModified, SetThickness and Assemble stays as before. The job side still calls Warn afterwards. The dialog's Pick probably should switch to the same method too, which needs a look.

A test on the curve itself should pin this down. It should pick inside a thin line and check that the thickness matches the run and that the curve is modified and reassembled. It should pick in a tall block and get kMaxThickness, and pick a lone pixel and get kMinThickness. It should then try background, negative coordinates, and points past the right and bottom edges, expecting IDS_NO_CURVE_HERE each time with the thickness, the modified flag and the message count left untouched.